The help viewer is hard to use with a screen reader. Typing in the Index or Find box moves the result list's current item on every keystroke, so the reader announces list entries and not the letters being typed. Pressing a finder tab's key such as Alt+I shows the tab but leaves the focus on the tab bar, so the next letters go nowhere useful. The topic text is also not presented to assistive technology as a document. Typing should stay in the box. The first match should be marked, and Enter should open it. A tab's key should put the focus in that tab's box.

Today narrowIndex hides the index entries that do not start with the typed text, then calls setCurrentItem on the first one still shown and scrolls to it. findTopics refills topicsFound_ and calls setCurrentRow(0). Each change of the current item is probably reported to accessibility as a focus or selection move inside the list. A screen reader then jumps to the list on every keystroke and stops echoing the box. The Return handler on findWords_, indexEntryChosen and openIndexEntry all read currentItem(), so the code depends on that current-item move.

I want the list to show which item Enter will open without moving its current item. I'll add a helper, choiceOf, that picks the current item if it is not hidden and otherwise the first shown one. A second helper, markChoice, selects that row with ClearAndSelect through the selection model and scrolls to it, or clears the selection when nothing is shown. narrowIndex, indexEntryChosen (for indexTopics_) and findTopics call markChoice in place of setting the current item. The Return handler, indexEntryChosen and openIndexEntry call choiceOf in place of currentItem(). When an entry has several topics and the focus moves into indexTopics_, I do set its current item to its choice at that point. The user has left the box by then, so the reader should land on that topic.

The arrow keys need care. The event filter forwards Up, Down, PageUp and PageDown from the box to the list. If the current item is still an old, hidden or unrelated row, Down would move from there and not from the marked match. So before forwarding the key, I set the current item to the choice whenever the two differ. That keeps "move on from what Enter would open" true, and the current item only moves when the user asks it to.

For the tabs, I see two paths. A tab's mnemonic arrives on the tab bar as a Shortcut event, so I install the viewer's filter on finder_->tabBar(). On that event I let the tab bar handle it by calling its event() directly, then call a new focusFinderBox, which focuses indexKeyword_, findWords_ or contentsTree_ according to the current index. I also connect currentChanged to focus the box unless the tab bar itself has the focus. Mouse clicks and shortcuts then land in the box, while arrowing along the tab bar keeps the focus there so the user can go on to the next tab. focusFinderBox does nothing while the viewer is hidden, so a tab change during setup does not pull the focus.

The text browser also gets exposeAsDocument, from the included documentaccessible header, so a reader treats the topic as a document. I still need to check what that function does in that header.

Edge cases: with no matches, the selection is cleared and Enter opens nothing. If the current item is hidden by the filter, choiceOf falls back to the first shown item. Tests should type character by character in both boxes and check that the focus stays in the box and currentItem() does not change. They should check that exactly the first shown item is selected and that Return opens it. With a keyword that matches nothing, the selection should be empty and the contents page should remain. Another test should press Alt+I, Alt+D and Alt+N from the page and from the tab bar, check that the focus lands in the matching box, and check that the arrow keys on the tab bar keep the focus on it.